Two problems with input. First, a quick tap, where a key or pad button goes down and comes back up between two polls, should register as a press but probably gets lost. Players tapping △ on Z or ○ on the pad expect a reaction. The wanted behaviour: at the next poll such a tap counts as held, pressed and repeated, and at the poll after that it is gone. Second, the key-cast screen should not spin while it waits for a key. Between its looks at the devices it should sleep until an event arrives. Each sleep must be short enough that a missed wake-up costs only a few milliseconds.

As I read the input path, each poll takes whatever state the devices are in at that moment. A key that goes down and comes back up between two polls is already up when it is sampled, so the tap never happens as far as `InputState` can tell. The fix has to live where window events are pumped. A down seen during a pump has to stay visible until the next read, even if the matching up arrives in the same gap. One read later it has to clear. That way a tap gives exactly one press and never a phantom repeat. Keys held across polls must keep their current behaviour: pressed only at the poll where they went down.

For the key-cast screen I want it to block on events between looks instead of busy-polling. An unbounded wait is risky, because one lost wake-up would hang the screen. A fixed sleep adds latency to every key. So I'll use an event wait with a small cap. A lost wake-up then costs at most a few milliseconds, and a real key wakes it at once. Two details need care. The screen should only wait after a look that found nothing, so keys that follow each other closely cost no waits. The Tab confirmation sleeps before each of its looks.

The tap test scripts Z and pad 0x20 in one step followed by empty steps. It pumps twice with an `EndStep` between, then polls. It checks buttons 4 and 7 for held, pressed and repeated, and checks that Z is key-pressed. After one more step, neither button is held or pressed and Z is not held. The key-cast test scripts three empty looks before Z, one before X, none for C, A, D and W, then two empty looks before Tab. It checks the masks for buttons 4, 5 and 9, and expects exactly 3 + 1 + 3 event waits. It also checks that the longest wait is above zero and at most 10 ms. The fake backend probably needs to count waits and record their length.